The menu hooks that the windowing core calls to measure and paint a window's menu bar also change menu state as a side effect. Asking for the bar height can end an open menu, and painting the bar can end a menu or re-show its drop-down. The menu code also reaches into the core's Window objects directly. As a result, whether a menu survives depends on when and how often the core measures or repaints. Measuring and painting should only answer and draw. How a bar change, a window's destruction or loss of focus affects an open menu should be decided in one place in the menu session code. The menu code should reach the windowing core only through its public hooks header.

Right now hook_bar_height calls menu_forget when the active bar for that window is detached, replaced or destroyed. hook_paint_bar does more. If another bar is attached while one is active, it forgets the session. Otherwise it calls menu_refresh_popup unless the session's repainting flag is set. That flag exists only because repaint_bar in the session code calls menu_bar_paint on the Window and must not re-enter the refresh. The destroy and deactivate handlers are small wrappers in this file. The result is that session logic is spread between the hooks and the session, and a simple query can tear a menu down.

My plan is to make hook_bar_height a pure question: it returns kMenuBarHeight when the menu exists and 0 otherwise. hook_paint_bar should take a const view of the session. It draws the active item only when the session is open, belongs to this window and its bar equals this menu, and otherwise passes -1. The raised or sunken look is chosen from the mode, as it is now. I'll delete the two local wrappers and register session functions instead: menu_session_bar_changed, menu_session_window_destroyed and menu_session_window_deactivated. MenuHooks gains a bar_changed notification, and the core calls it when the menu is set or redrawn. That is where the "was it detached or replaced" check and the popup refresh belong. Patching the hooks with more guard flags would keep the re-entrancy problem alive, so I won't do that.

Everything else has to move the same way. The session's show_popup and place_popup should get the surface size and bar height through calls like window_surface_size and window_menu_bar_height instead of reading a Window. window_bar should go through window_menu. The input code should take the top-level HWND instead of a Window pointer. Once paint no longer refreshes the popup, repaint_bar and the repainting flag become unnecessary. A forget helper in the session ends the session without touching the bar, for when the window is dying or the core repaints the strip anyway. I still need to check that the core actually fires bar_changed on SetMenu, DrawMenuBar and resize, otherwise the drop-down will stop following size changes.

Tests should pin down four things. Calling the height hook or the paint hook any number of times never changes the session. Replacing or destroying the active bar closes the session through the notification. Destroying the window forgets the session, while deactivating it closes the menu. Resizing with a drop-down open re-places the drop-down. Painting an inactive window's bar should show no selection.